The ZQ3103/ZQ3106 variant config and trim pages derive straight from the generic chip page. They expose their own one-off entry points, such as a non-virtual Initialise, ProductionFileByte and TrimWriteBytes, so the dialog has to special-case them. They should plug into the same config/trim page interface the other families use. Initialising, loading settings for a type and language, applying a production file's byte, and collecting write bytes should then go through one common path.

Right now ProtectedVariantConfigPage and VariantTrimPage inherit from ChipPage. The config page's Initialise takes only parameters and IC_type. It runs LoadSettings, hides the trim fields with ShowTrimFields(false), then locks the inf/main protection boxes. ProductionFileByte and TrimWriteBytes are ad-hoc accessors that callers must know about. The Mcu02 pages are moving to ConfigPage and TrimPage bases with a virtual Load. I want these variant pages to do the same. The dialog could then drive every family through the base interface and not through per-class methods.

So I rebase the config page on ConfigPage and the trim page on TrimPage. On the config page, Initialise becomes an override taking a Language. It defers to ConfigPage::Initialise and then locks protection. I expect the base to call Load and handle the trim-field hiding, though I should check that it really does. Load overrides forward to the existing LoadSettings and ignore the language. ApplyFileConfig becomes an override. I drop ProductionFileByte and TrimWriteBytes on the assumption that the bases supply equivalents, which still needs a look. Zq3106ConfigPage's ConfigWriteBytes becomes an override. Zq3106TrimPage gets an empty Initialise, because its settings load only when trim mode is entered or the page is shown. A test should check that the protection boxes stay locked after Initialise and that Load for an unknown type only reformats labels. It should also check that the ZQ3106 config write still sends CFG0..CFG8, and that the ZQ3106 trim page loads nothing at initialise.